The code that builds the drive snapshot is one long function that mixes two jobs: reading facts about block devices from /sys, and handing out drive letters. That makes the letter rules hard to follow, and the /sys reading cannot be reused or tested on its own. Please split the /sys facts into a separate unit and make the letter assignment read as the ordered phases it really is. The letters every drive gets must stay exactly as they are today. The file should also build cleanly with g++ 12, which currently gives a false -Wrestrict warning.

Today `BuildSnapshot` does everything in one place. It clears the drives, copies the table warnings and walks the table entries. It then places the root file system, lists optical drives by scanning `sysfs + "/block"` for names starting with "sr", sorting them with `NaturalNumber` and parsing each `dev` file, and finally walks the mounts for removable media and network shares. Three lambdas (`freeUp`, `freeDown`, `place`) and a `claimed` check share three local sets: claimed devices, claimed folders and claimed sources. Above this sit file-reading and path helpers (`ReadFile`, `FirstLine`, `RealPath`, `RealPathOr`, `BaseName`, `ParseDevNumbers`) and the device logic (`DiskFacts`, `FactsOfDevice`, `TypeOfMount`, `DeviceIdentity`, `IdentityOfDevicePath`). None of that has anything to do with letters.

I will move all of that /sys material into its own `sysfs.h` unit and include it here. I'll add one new entry point that returns the optical devices already in order, each with its major, minor and `/dev` path. The existing sr scan, natural sort and `dev` parsing should move there as they are, so that `sr2` still sorts before `sr10` and an sr entry with an unreadable `dev` file is still skipped. I need to check the moved code against this file to confirm that. `FindDeviceMount`, `FindMountOn`, `FindMountHolding` and `SetMounted` stay here because they work on mounts. I also need to check whether the includes used only by the moved code can now go.

For the letters, I'll use a small class holding the snapshot, mounts and sysfs root by reference. The three claim sets become members, and each phase becomes a method: table entries, root file system, optical drives, then media and shares. I prefer this to keeping one function with lambdas. The claim sets are the state that passes from phase to phase, and making them members puts that hand-off in plain view. `BuildSnapshot` then reads as the phase order. Optical drives and mounted media built the same Device drive by hand, so that code becomes one `PlaceDevice` helper. It adds the numbers only when major is non-zero, claims the device and source, and places the drive from D: up. Table drive construction returns the drive instead of writing into the array, with the device branch returning early. The table phase then stores each drive at its own letter.

The behaviour must not change. Table letters come first. Root goes to C:, or to the first free letter from D: when C: is taken, and is skipped if "/" is a claimed folder. Shares claim their source as they are met but are placed only after the media, from Z: down to D:. A drive is dropped when no letter is free. Claimed devices match only when major is non-zero, as before. The call order must stay the same, because each phase's claims filter the later ones.

In the root phase, `d->path = "/"` draws a false -Wrestrict warning from g++ 12. `assign(1, '/')` does the same thing, and I'll leave a comment saying why it is written that way.

Tests should pin the assignment against a fake sysfs tree and made-up mount lists. Table entries must keep their letters and block a second letter for their device or folder. Root should land on C:, or on D: onward when the table holds C:. Optical drives should come in natural order whether or not a disc is present. Removable mounts should fill from D: in mount order, and ram disks and virtual mounts should be skipped. Shares should fill from Z: down, and a full alphabet should drop drives quietly. Separate tests for the new unit should cover the optical listing and `FactsOfDevice`.